Tests and tools convert std::filesystem paths into the wide strings that the Win32-style APIs expect in several inconsistent ways. Some call path.wstring() and others run path.string() through FromUtf8. Non-ASCII paths can then come out differently depending on the call site. Every caller should get one consistent conversion, in both directions.

The FileStreamTest fixture builds its FileStream from path_.wstring(). Elsewhere in the codebase the same job is done with win32::FromUtf8(p.string()), and some places go the other way by handing a std::wstring straight to std::filesystem. On a platform whose filesystem::path is narrow, wstring() converts through the locale, not explicitly through UTF-8. So a temp path containing non-ASCII characters could probably reach FileStream as a different wide string than the one the Win32 layer's own UTF-8 conversion would produce.

Rather than patch each site with FromUtf8(p.string()), I'm routing everything through one pair of helpers in win32/Path.h: FromPath, and ToPath for the reverse direction. The encoding decision then lives in a single place. Here that means adding the include and calling win32::FromPath(path_) in Open. The other test fixtures, the benchmark and SetAside switch the same way. A test should confirm that a file opened through that converted name is the file the sandbox created.